Formatting a VB date value of exactly 0 shows the date 12/30/1899 instead of the time. A value with no day part should read as a time, even at midnight ("12:00:00 AM"), as VB does, so date text matches what users expect.

Today `VbDateText` prints the date whenever the value's date differs from `VbZeroDay()` or the time is midnight. It prints the time only when the time is not midnight. So 0.75 correctly gives "6:00:00 PM", but 0 falls into the midnight case and prints the zero day as a date, "12/30/1899", with no time. Simply dropping the midnight clause from the date test is not enough. A value of 0 would then print neither part, because the time is still suppressed at midnight, and the result would be an empty string. I will compute one flag for "no day part": it skips the date and forces the time. Other values keep their current behaviour: dated midnights show the day alone, and dated non-midnights show both.

Tests should pin 45306 giving "1/15/2024", 45306.75 giving both parts, 0.75 and 0 giving only times, 1 giving "12/31/1899", and a negative value such as -1.5 giving "12/29/1899 12:00:00 PM".